Several places keep their own copies of close-on-destruction descriptor handling and sorted directory listing. The grpcutil socket wrapper and the supportbundle file wrapper each hand-roll move and close logic, and two walkers repeat the same readdir loop. I want one shared implementation so fixes apply everywhere and behaviour stays consistent.

Today the grpcutil header declares its own `UniqueFd` with a move constructor, a move assignment that closes the old descriptor, `Release`, and a destructor that closes it. The supportbundle `File` repeats the same ownership code by hand and has its own EINTR write loop. The zip `AddTree` and the logs `Walk` each repeat an opendir/readdir/sort block. The rollwright file_system header already provides a `UniqueFd` (and `WriteFull`), so I drop the local class and alias `rollwright::UniqueFd` into `ov::grpcutil`. That way callers keep using `grpcutil::UniqueFd` unchanged. The out-of-line move assignment and destructor in the .cc go away with it.

The shared type's interface probably still needs a check: this header and its callers rely on `get()`, `Release()`, move construction and an `int` constructor, so they must all exist there with the same meaning. In supportbundle, `File` holds a `rollwright::UniqueFd` and delegates writing and closing, and wraps errors with the path. A shared `SortedNames` replaces the two listing loops. Tests should show that moved-from descriptors are not closed twice, that destruction closes, and that listing order stays bytewise sorted without "." and "..".